The profile-store tests check that no temporary file is left beside qv3server.ini through a small helper that only returns true or false. When such a check fails, the output gives no clue about what was left in the folder. The check should report the actual directory listing against the expected one, with a short note, so a failure explains itself. It should read the same way as the other settings-file tests.

Right now `TemporaryFileLeft` compares `FilesIn(directory.Path())` with a vector holding only "qv3server.ini" and gives back a bool. Two tests wrap it in `EXPECT_FALSE`: the one where a leftover ".tmp" from a killed process must be reused, and the one about a file only its owner may read. When one of these fails, gtest can only say the value was true. It can't show which stray file was there. The other settings-file tests already write `EXPECT_EQ(FilesIn(...), Texts{"qv3server.ini"})` with a streamed message, so this helper is also inconsistent with them.

I'll drop the helper and write the comparison straight into both places as `EXPECT_EQ(FilesIn(directory.Path()), std::vector<std::string>{"qv3server.ini"})`, followed by `<< "a temporary file left"`. A failure then prints both listings, and the message keeps the meaning the helper's name carried. I won't keep a helper that returns an `AssertionResult`. That would hide the same comparison behind another name, and the inline form matches the rest of the suite. No other caller of `TemporaryFileLeft` should remain, but I'll search to be sure. The checks still pin down the same thing: after `SaveSettingsFile(nullptr)` returns 1, the folder holds exactly the settings file and nothing else. That holds whether or not a ".tmp" was there beforehand.